Calling AttachDialog on a paint manager that already holds a control tree should cleanly replace that tree, and today this behaviour is not pinned down by any test. When a new root is attached, focus and post-paint registrations tied to the old tree must be dropped. The old tree must be deleted once pending messages are processed, not immediately. The new tree must be laid out, initialised, focused and must receive input. Passing no root should be refused, still discard the old tree, and leave a window that paints.

The existing message-engine tests cover the first root attached by the fixture and the deferred cleanup path, where controls queued for deletion, including ones queued by destructors, are freed once the cleanup message is pumped. None of them swap roots on a live manager. In that case the old tree is probably still referenced through focus, the post-paint list and the name lookup, so stale pointers are the risk. I want a test that fixes the contract, and I will adjust AttachDialog wherever it falls short.

I'm choosing deferred deletion over deleting the old root inside AttachDialog, because AttachDialog may be called from a handler running on one of the old controls. The old root should go through the same delayed-cleanup queue. So the test checks that a's destroyed flag is still false straight after attaching, and true after PumpMessages. Right after the swap, GetFocus must be null, GetPostPaintCount zero, and FindControl(L"d") must return the new control. That means the name map has to be rebuilt for the new root.

The test then paints the window. It expects windowinit to be logged a second time and focus to land on the tabstop control d. A click must deliver a button-up to d. Last comes the NULL root edge: AttachDialog returns false, the previous tree is still freed after pumping, GetRoot returns null, and painting with no tree must not crash. The fixture's root, a, b and c pointers must be reset so teardown does not touch freed controls.